The console link tests all set up the global state with the same fixed identifier, so every test case builds identical socket pipe names. When the cases run as parallel processes, they collide on those pipe files and can interfere with each other or fail at random. Each test process needs its own pipe names so parallel runs stay independent.

Today SetUp in ConsoleLinkTest passes the literal "c0de" as the identifier to InitDxGlobal. The static Exists helper rebuilds the same "c0deTESTLANGConsole0" prefix by hand to check for the reply and request pipes. The temp directory is per case, but the pipe names come from PipeNameRoot plus that identifier. So two cases running in separate processes probably end up under the same root with identical socket names. One case's console could then answer another's link, or removing a pipe in TearDown could break a neighbour's check in ConsolePipesRemain.

The simplest unique value each process already has is its pid. I'll format getpid() as hex with at least four digits, since the old id was four hex characters and this may match whatever format InitDxGlobal expects; that still needs a look. I'll keep the result in a member so SetUp and Exists use the same string. That means Exists and ConsolePipesRemain stop being static and become const members. Cases in the same process run one after another, so a shared pid there causes no clash. The existing tests that assert the pipes are gone after Close should keep passing without change.